Reading a VM list does more work per item than it should. When a client goes through a list result by index, every TvlResult_GetParamByIndex call looks up the same result handle twice: once to map the index and once to fetch the parameter. A list asks for every VM this way, so the cost grows with the number of VMs, and the second lookup may also find a different object than the first. Each by-index read should do a single lookup of the result. Behaviour must stay as it is now, including the error codes for a freed handle, a bad index, a missing output pointer, or a text parameter.

Today TvlResult_GetParamByIndex calls sim().find<Result> on hResult so it can pass the parameter count to itemIndex. It then hands the raw handle to paramHandle. That goes through withResultParam, which calls sim().find<Result> again before it checks the index and runs the body. So each item of a list costs two handle lookups, and TvlResult_GetParamsCount plus one GetParamByIndex per VM is exactly how a client walks a VM list. The duplicate lookup is pure overhead. It also leaves a gap in which the two lookups could disagree.

My plan is to split the helpers. withResultParam gets an overload that takes an already-found ResultSP and does the null check, the bounds check and the body call. The handle version becomes a thin wrapper that does the lookup and forwards the body with std::forward, which needs <utility>. In the same way, paramHandle gets an overload that takes the found result, and the handle version just forwards to it. GetParamByIndex then does its one find, adjusts the index if the result exists, and passes the same ResultSP on. I considered inlining the lookup into GetParamByIndex alone. Keeping the helpers layered instead lets paramText and any other callers go on using the handle form unchanged.

Ordering matters for the edge cases. The old paramHandle returned TVL_ERR_INVALID_ARG for a null out before it touched the handle. The new handle wrapper passes nullptr when out is null and skips the lookup entirely, so the result-taking overload still reports the invalid argument first. A null result still gives TVL_ERR_INVALID_HANDLE, an index past params.size() is still refused, and a parameter with no object is still TVL_ERR_INVALID_ARG. In GetParamByIndex the null-out check now comes after the single find. The error code stays the same, and that handle is looked up once in this path, just as it was before.

Tests should cover a full list walk: three VMs, one of them held by the session, checking that each index hands out the right VM and that the held one is the session's same object with its reference count raised. They should also cover a freed list result: a by-index call on it must be refused with an invalid handle, and each call must count once in the freed-handle counter rather than twice.